Test fixtures that build their own Session without a language script leave it with no texts. The program's fallback shows English, so these sessions should show the same English texts. That way assertions on prompts and messages match what users actually see.

Several fixtures, including the flash-update Fixture here and the ad-hoc Session in deviceNotReady that wraps a SlowController, construct a Session directly from prompts, clock, dialog, controller and a directory. Nothing fills session.texts afterwards. In the program, a session started without a script falls back to English. These test sessions probably keep whatever the constructor leaves, so text-dependent checks drift from real behaviour. EnglishTexts() already exists in the support header. I'll add a small helper next to it that assigns EnglishTexts() to session.texts and returns true. Returning true lets a struct fixture call it as a default member initializer (the inEnglish member) right after session is declared, which keeps the declaration order and needs no constructor.

Locals like the one in deviceNotReady just call the helper as a statement. The helper is a template, so any type with a texts member works. Every fixture that builds a bare Session needs the same treatment, and files that lack it need the include. A test should pin that messages from these sessions read in English.